The shared test fixture for character kinds cannot yet check how effects and sprites are drawn in enough detail. Its recording texture keeps only the destination, source, colour and blend of each quad. It loses which texture drew, whether the call was rotated, the angle and the depth. It also cannot show the order of draws across several textures. Tests also have no easy way to put recording textures into a sprite set or to give each side its own colour slot. The game frame counter is not reset between tests either. I want the fixture to cover all of these so that draw tests can pin down exact output, and the fixture should clean up after itself.

Today the fixture header defines QuadRecorder as a texture that appends a Quad of destination, source, colour and blend to its own quads vector. It does this from both Draw and DrawRotate, and it drops the depth argument and the angle. Because of that, a test cannot tell a rotated draw from a plain one, cannot check angles or z, and with several textures cannot tell which one drew or in what sequence. The header comment also says nothing about GameFrame, so anything that depends on frame parity or timing may carry over from the previous test.

To fix this I would widen Quad with the drawing texture, a rotated flag, the Angle16 and the float depth. I would add a log pointer that defaults to the recorder's own quads. A second constructor takes a shared sink, so several recorders write into one vector and the order across textures is kept. Defaulting to its own quads keeps the simple case unchanged: a default recorder still fills its own quads, so existing tests should keep working. Draw records angle 0 and rotated false.

The fixture also needs a helper, SheetRecorders, that creates recorders and pushes them as frames 0 onward into ModelTable for a slot and action code. The fixture owns them: it keeps the codes and the recorder pointers. TearDown clears the textures of those codes in every colour slot and releases each recorder. Clearing every slot rather than only the one used is simpler, and it costs nothing in tests. SlotPerSide gives each player the colour slot matching its index and recomputes the distance with GameGetPlayerDistance. SetUp resets GameFrame to 0, and the header comment should say so. Since QuadRecorder is declared after the fixture class, the header needs a forward declaration.

Tests should check three things. A rotated draw records its angle and depth. A shared log interleaves quads from two textures in call order. After a test, the sprite sets it filled are empty again.